Loading an echo area with many TV-listing messages is costly in memory and allocations. Each listing's body is held as a list of separate strings, and building the days copies and splits those lines again. Refreshing a large area (tens of thousands of messages) should use less memory and fewer allocations, and the days it builds must stay the same.

Today ListingMessage keeps its body as an optional StringList, so every line is its own heap string. buildDays moves that list out and then uses dropFront and dropBack to erase and resize it for the caption search and the delFromBegin/delFromEnd trimming. The lines then go to distributeText, which re-splits text into per-day StringLists through append and splitLines. I want the body stored once, as a single buffer with each line followed by CR LF, plus a vector holding the offset after each line's CR LF. Indexing gives line i without its terminator, and joined(from, to) gives a contiguous text view of a range. buildDays can then narrow [from, to) with clamped counts instead of erasing anything, and hand the range as one text to a string_view overload of distributeText.

Edge cases to handle: joined on an empty range has to return an empty view, and line 0 starts at offset 0. The constructor from StringList reserves the buffer up front. The conversion from StringList stays implicit so existing code that fills lines from a list still compiles, and an equality operator against StringList keeps tests readable. The CR LF split has to match splitLines exactly, including a bare CR or a bare LF, so I'll share one splitter between them. Tests should check that indexing, joined over interior and full ranges, and toList round-trip a list, including empty lines and an empty body, and that buildDays gives the same days as before.